Field names in the table descriptors are moving from C strings to string views, and the text checks that name a field in their error messages take the name as a C string. Callers would then have to turn a view back into a NUL-terminated string just to report a problem. The checks should accept the name in the descriptors' own form, and their messages should stay the same.

Both CheckText overloads take the field label as a const char* named what. The longer one builds a std::string w from it by copy-initialisation and uses it as the prefix of each Sink::Error message. The shorter one ORs the byte classes of the text and forwards to the longer one. FieldDesc::name is becoming a std::string_view. A view need not end in a NUL, so passing name.data() would be wrong, and making a temporary std::string at every call site is wasteful. The clean fix is to take what as std::string_view in both overloads.

A std::string cannot be copy-initialised from a string_view because that constructor is explicit, so w has to be direct-initialised from what. The early return fires when classes is zero, or when only kKeyStart is set and there is no "LOCALIZED_" in the text or carry is kSubfield or kWholeValue. That return comes before w is built, so the common path still allocates nothing. Callers passing string literals keep working through the implicit conversion. Any declaration in a header and any callers still passing f.name.data() need a look. A test should check that the error text keeps the exact field name when the name is a view that is not NUL-terminated.